The opponent car has nothing to draw it with: no declared entry points for its models, shadow, brake-disc glow or aura. Its record also lacks the per-line-point drift, gutter side, front axle and wheel-centre data those need. Race frames should be able to render the opponent.

Today the opponent header declares only update functions: UpdateOpponent, ResetNetRace and UpdateRivalVisibility. OpponentDriverRecord holds line index, speed, steering, yaw and rpm. It has no place for the drift values of the current line point, the gutter side, the front axle distance from CarParams, or where the four wheels sit. Drawing the wheels, the shadow, the glowing brake discs and the aura would need those. I add these fields with zero defaults. The wheel centres are stored in front-left, front-right, rear-left, rear-right order, and I comment that order so callers index them the same way.

I also declare DrawOpponentModels, DrawOpponentShadow, UpdateOpponentBrakeDiscGlow and DrawOpponentAuras as a drawing section here. That lets the race loop call them now. Their definitions are minimal for the moment. DrawOpponentModels draws the wheels where they were loaded and places and turns the body by yaw plus pi. The other three are empty. A test should confirm that a default record has zeroed drift, gutter and axle values and zeroed wheel centres, and that calling the four functions each frame is harmless.